Turning a stored fraction into an exact value happens in more than one place. The grid-check helper copies numerator and denominator by hand, while the shared converter canonicalizes every time. Each place treats whole numbers and invalid 0/0 fractions its own way. One conversion should serve both, keeping behaviour the same and avoiding needless canonicalization for whole numbers.

Setzen writes Zaehler and Nenner straight into the mpq with mpz_set_si. It canonicalizes only when Nenner is not 1, and it sets the target to zero when Gueltig(b) fails. Ex builds an Exakt from the same two fields but canonicalizes unconditionally. So the same conversion lives in two places, and only Setzen has the shortcut for whole numbers. I move the shortcut into Ex, where a whole number is already canonical, and reduce Setzen to choosing between Ex(b) and zero. The 0/0-as-zero rule stays in Setzen, because Ex must not receive a zero denominator.

Along the same lines, the callers that use KoordinatenGueltig move to a Gueltig overload for points and vectors, and KugelDefiniert uses Gueltig for the radius as well. That assumes Gueltig accepts a Punkt, which still needs a check. A test should pin down that Setzen gives zero for an invalid fraction, an exact integer for Nenner 1, and a reduced value for something like 4/6.